The Lead command's test picks a member whose id happens to equal its slot, so a Lead that took a slot number instead of an id would still pass. It also never checks that a failed Lead leaves the leader unchanged. Leader coverage is split between the party and command tests.

Today LeavingAndLeadingNameACharacterInTheParty gives slot 2 the id 6, calls SetLeader(6) and expects partyLeader 2. Then it removes 6 and loops SetLeader and RemoveMember on the missing id, expecting runStatus 7 and the leader still 2. In CommandsStateTest the "Lead" row adds the hero first, then member 1, then runs Lead 1 and expects partyLeader 1. Because id 1 sits in slot 1, the row cannot tell an id lookup from a slot index.

I want the command-level row to pin down the id-to-slot mapping instead. I'll add member 1 first and the hero (probably id 2) second, then run Lead 2 and expect partyLeader 1. The "Lead no member" row should also check that partyLeader stays 0 after runStatus 7. Once leading is covered end to end through the command, the party test can drop it. It keeps the leaving checks, with a repeated RemoveMember(6) that must still set runStatus 7, and a comment points to where leading is now tested.